The test sources follow no single layout. Include blocks are ordered differently from file to file, and long assertions wrap at different widths. The code should be brought to one consistent formatting style so files read alike and style noise stops cluttering real reviews.

In this test the project headers SerialTestSupport.h and TtyDevice.h come first. They are followed by system headers, and <thread> sits in the middle of the POSIX ones. The other test files mix these groups in other orders. I want one order everywhere: C and POSIX headers first, then C++ standard headers, then project headers, each group separated by a blank line. I also want the long EXPECT_EQ comparing notes against the two "refused switching DTR/RTS" strings rewrapped at the project's column limit. Doing this by hand would drift again, so I treat it as a formatter pass across the tests rather than piecemeal edits. Elsewhere the same pass also joins lines that now fit, splits overlong loops and lambdas, and realigns trailing comments.

No behaviour may change. The string contents, the refusals count of 5 and the TakeNotes checks stay exactly as they are. Reordering includes carries a small risk of exposing a header that relied on something included before it. The test suite should still build and pass unchanged, and that is the check that matters here.